Registering a server writes many keys and values, and each change today rewrites the whole store file under its own lock. That is slow, and other processes can see a half-written registration. The runtime needs a way to group a thread's registry changes so they are written once and appear all at once, with nesting allowed.

Right now every RegSetValueExW or RegCreateKeyExW goes through hive::modify. Each call takes the hive mutex and the flock on the store's ".lock" file, reloads the file, applies the change and, if anything changed, writes the whole file back. A registration that writes dozens of keys therefore rewrites the file dozens of times, and a reader in another process can catch it partway through. The hive side gets a per-thread batch: the mutex and the cross-process lock stay held, there is an in-memory working tree that the thread's own reads see, and the outermost end writes that tree once. In this file I only need the public entry points, RtRegBeginBatch and RtRegEndBatch. They resolve the HKEY and apply begin_batch or end_batch to every store behind it. For HKEY_CLASSES_ROOT that means both stores.

I considered starting batches lazily, on each store's first write. I rejected that because the stores would then be locked in whatever order the writes happen, and two threads could end up waiting on each other. So begin takes every store up front, always in sources_of order, user store first. If one begin fails, I end the ones already begun, in reverse, before returning the error. End also walks the stores in reverse. It ends every store even after a failure, and it reports the first non-success status. That status is the one from the flush the caller cares about. Tests should cover a batched write that is visible to the same thread before the end, a single file write at the end, nested begin/end calls, a failure partway through begin that leaves nothing locked, and a bad handle returning ERROR_INVALID_HANDLE.